Two places duplicate the code that exchanges two runs of doubles. The quadrant code has its own cache-line-at-a-time swap, and the Fourier code has a slower one-complex-element-at-a-time swap. Both should use one shared exchange routine, so the Fourier reordering gets the faster path and there is a single copy to maintain.

Today the quadrants file has a local `swap_doubles`. It moves eight doubles at a time through stack buffers with memcpy, then finishes any tail with `std::swap_ranges`. The fourier file has `swap_runs`, which steps two doubles at a time and only works correctly when the count is even. It is used by `reverse_rows` and by the in-cache partner swap in `AxisWork`. The two do the same job, so I'm moving the quadrants version, which is general and handles any count, into its own header and calling it from both places. I'm dropping `swap_runs` rather than keeping both, because the line-wide loop covers the even-length complex case as well.

The quadrants file then no longer needs `<algorithm>` or `<cstring>`. Fourier should probably keep its own includes until I check what else in it uses them. A test should pin down the exchange for counts below eight, exactly eight, and not a multiple of eight including odd counts, and for runs that do not start on an aligned boundary.